The folder button's dialog opens at the remembered folder (DialogFolder) even when that folder no longer exists, or when it was saved on another system, for example a Windows drive letter. In that case it should open at the user's home folder instead. The remembered folder should stay as it is until the user actually picks a new one.

Today SpeedButton1Click passes DialogFolder straight to app::platform().PickFolder as the start folder. That value comes from an earlier pick and is probably kept across sessions, so it can name a folder that has since been deleted, or a path like "c:\" carried over from another system. Either way the dialog is handed a start folder that does not exist. I want a small helper that decides where the dialog starts. It converts the kept path with cp932::PathToNative and checks std::filesystem::is_directory, using the error_code overload so that a strange path cannot throw. If the check fails, it falls back to QDir::homePath() converted back with cp932::PathFromNative.

I leave DialogFolder itself alone. Only the start argument changes, so a cancelled dialog keeps the old value. The test should cover both a vanished folder under the test root and "c:\". For each one, the recorded dialog start should equal home, and DialogFolder should be unchanged after cancelling.